The frame picture does not show the whole camera window. Frame lines are numbered from 1 and pixels from 0, but the picture is scaled as if both started at 0 and as if the window were one line and one pixel smaller than it is. The result is a blank strip down the left side, while the last line and last pixel fall off the right and bottom edges. Every line and pixel of the window should get an equal cell, and a full window should fill the picture exactly from edge to edge.

Today the frame picture scales its canvas from the window's extents with the origin at 0. The width is the line span and the height is the pixel span, so lines 11..15 give a width of 4 and pixels 20..23 give a height of 3. Frame lines in the image start at x = 1, so column 0 of the scale never holds a frame line. It is cleared and left white, which the current test even asserts. Five lines and four pixels are squeezed into four by three units, so the fifth line and fourth pixel land outside the canvas. The test hides this by using an 80 by 60 canvas and computing cell centres as 20 * x, with x running from 0.

The cause is an off-by-one in two places. The extent is a difference where it should be a count (last minus first, plus one), and the origin is 0 where it should be the first cell index. I want the scale to begin at left 1 and top 0 and to span 5 by 4 for this window. Then cell [1][0] sits at the top-left corner and cell [5][3] at the bottom-right. I could instead shift the cells down by one when drawing and keep the origin at 0. But setting scaleLeft to 1 keeps each cell's drawing coordinates equal to its image indices, and it keeps any other code that draws on this canvas in the same frame of reference.

The test fixture then becomes a 100 by 80 canvas, which is 20 points per cell for 5 by 4 cells, and the cell-centre helper moves to 20 * (x - 1) + 10. The existing test should also assert scaleLeft 1 and scaleTop 0 alongside the new width and height. The cell-edge checks move with it: cell [1][1] now covers 0 to 19 across and 20 to 39 down, and a point just past it belongs to the empty neighbour. For the "cleared, never drawn" check, I'll use cell [5][3]. It lies beyond the lines and pixels that showFrame(2, 4, 3) is told to draw, so it should come out white after the red pre-paint. It replaces the old column-0 check, which no longer means anything.

A new test should pin down the edges. It fills every cell of the full window with a distinct grey (10 * x + y) and draws it all. Then the four corner canvas points, (0,0), (99,0), (0,79) and (99,79), must be the four corner cells, and every cell centre must match its value. This catches a one-point shortfall at the right or bottom that the centre checks alone would miss.

Alongside this, the headers have moved. FrameAcquisition now lives under link/frames and FramePicture under picture, so the includes must follow. mainWindowFrames no longer takes an AcquireState; it takes a plain bool for the abort request, as the other frame tests now do. The two frame-reading tests in this file need a local bool abortRequested = false instead of the state object, and the core/AcquireState include goes away.

The remaining tests should keep their meaning. The one that stops drawing at the given lines and pixels, and the two that read a scripted or dummy frame and check what is drawn, should still pass. They probably go through the same cell-centre helper, so they pick up the shifted origin without further edits. I'll still confirm that their expectations don't depend on the old column-0 layout.